The Invite tab currently shows only a placeholder screen inside a navigation controller, titled "邀请", instead of the real invite feature. Users need the actual invite screen in that tab. They also need to be able to reach the invite-friends regulation web page from it, so the tab's storyboard has to provide both real scenes.

Right now registerInviteStoryboard registers a single scene, "InviteNavigationController", and its factory returns TabPlaceholderScreen::inNavigation with the title "邀请" and the identifier "InviteViewController". Nothing real ever gets built for that tab, and any storyboard lookup for "InviteViewController" or for the regulation web view has no registration behind it. I'll change the navigation scene so it wraps a real InviteViewController in platform::NavigationController::withRoot. I'll also register "InviteViewController" and "InviteFriendsRegulationWebViewViewController" as their own scenes, so code that instantiates them by identifier, probably for a push from the invite screen, gets them from the storyboard.

Every InviteViewController and regulation screen should carry its storyboard identity ("Invite" plus its identifier), the same way the placeholder was keyed by identifier. A small template helper in an anonymous namespace keeps the three factories from repeating that setup. withRoot probably returns a more specific pointer type, so I'll cast it to platform::ViewController to match what the other factories return. The two controller headers must exist and the classes must be default-constructible. The tab_placeholder_screen include can go. A test should check that each of the three identifiers instantiates the right type, with the correct storyboard identity and the correct navigation root.